The header with the treatment sheet cache probably fails to build when included after headers that define `slots` as a macro (Qt does unless its keywords are turned off). It should compile in such translation units, with the caching behaviour left as it is.

The two `Slot` overloads take a reference to a two-element `Cached<Table>` array and return the entry for a `TreatmentKind`. Index 0 is used for `TreatmentKind::Treatments` and index 1 for any other kind. The parameter is named `slots`. If a Qt header is seen first, `slots` is probably a keyword macro that expands to nothing. The parameter would then lose its name, and `return slots[...]` would turn into invalid syntax. That would make the header depend on include order.

The smallest fix is to rename the parameter in both the const and non-const overloads. I'm using `cache`, since the array holds cached tables. Undefining the macro locally or setting `QT_NO_KEYWORDS` across the project would affect other code, so I'm avoiding both. The mapping logic stays the same. I still need to check the rest of the header for other uses of `slots` as an identifier. A check should build a translation unit that includes a Qt header before this one, and should confirm that `Treatments` still picks index 0 and any other kind picks index 1.